The command-line tool only builds on POSIX systems. Its main driver, like the planner, loader and packer, calls POSIX-only interfaces: clock_gettime for the progress timer, isatty to decide whether to draw progress, unlink to drop the unsigned intermediate when signing, stat for the signed file's size, and plain narrow strings as filesystem paths when extracting. We want the tool to build and run on Windows as well, with the same behaviour on Linux and macOS. That includes non-ASCII file and folder names, so a package can be built and extracted there without errors or mangled names.

The driver reads a monotonic clock through clock_gettime with CLOCK_MONOTONIC for Progress::Update, and it checks isatty(2) before it attaches the progress callback. After a signed build it calls unlink on the unsigned output, and for the summary it calls stat on the final file to report its signed size. Extract passes std::string paths straight to std::filesystem::create_directories and is_directory. On Windows a std::string becomes a path in the ANSI code page, so UTF-8 names from a project or package would be garbled. sys/stat.h, time.h and unistd.h are not all available there, or do not behave the same.

The timer has a portable equivalent in the standard library. std::chrono::steady_clock gives the same monotonic seconds as a double, so the 0.2-second throttle keeps working and <chrono> replaces time.h. Everything else goes through the host-filesystem layer the other sources are moving to: IsTerminal(stderr), RemovePath, StatPath filling a FileInfo whose size field replaces st_size, and FsPath to turn a UTF-8 string into a std::filesystem::path. I could wrap each call in #ifdef _WIN32 here, as the packer does for copy_file_range and the signal handler. Those spots really have no common form, though. In this driver every call has one, and routing them through the shared layer keeps the main code free of conditionals and keeps path handling the same everywhere.

Some edge cases need care. StatPath returns a bool, not 0 on success, so the size check has to flip. If the stat fails, size quietly stays at plan.totalSize, as it does now. The parent_path of a target built from dir plus rel must also go through FsPath, or the nested folders would be made under the wrong name while package.Extract gets the UTF-8 target. That Extract call still takes target.c_str(), and I probably need to check that it opens files through the same wide-path route. The error message still prints dir.c_str() and ec.message(), which is fine.

The helper header has to be included wherever this file gets its other declarations. I still need to confirm the include list actually pulls it in, since none of the lines I am editing adds it. Tests should check several things. Progress still throttles and finishes, a signed build leaves no unsigned intermediate behind and reports the signed file's size, and extracting to a folder with non-ASCII characters creates it and the nested target folders under the right names. Running the existing suite on Linux should confirm nothing changes there.